The library keeps its between-call settings scattered across file-local statics: the host functions, the debug switch, the log-enabled flag, the list of shown boxes, the command-line path, the cached default file type, and the Bundlex folder and wait. Tests cannot return the library to a clean start without knowing every one of these, and settings leak from one test into the next. All such state should live in one place and be cleared by a single reset, so that every setting goes back to its default and record ids start over.

Today this file holds three anonymous-namespace globals: g_host, g_debug and g_logEnabled. ZXshownBoxes is backed by a function-local static vector. Box and ZXtextGet read g_host, ZXhostSet copies only the non-empty functions into g_host, and ZXlog returns early when g_logEnabled is false. Sibling files do the same thing with g_commandLinePath, g_defFileType, g_folder and g_waitMs. No single call clears all of these, so a test that installs a host or turns logging off leaves it set for whatever test runs next.

My plan is to move every one of these into the record store that is reachable through ZXstore(), with fields for host, debug, logEnabled and shownBoxes. That way the store's Reset puts everything back together. I could add a reset function to each file instead, but that list would always trail behind new statics. Since the store already owns the records and channels, it is the natural single owner. One consequence is that ZXhost and ZXshownBox have to move out of the text header so the store header can hold them. They go into a separate host header, which the text header then includes. The public functions keep their signatures: ZXshownBoxes still returns a mutable reference, now to the store's vector, and ZXhostReset assigns a fresh ZXhost.

Some edge cases need care. Box and ZXtextGet take a const reference to the store's host before calling it, so I need to check that a host callback re-entering ZXhostSet or Reset mid-call cannot break anything; that is probably rare. DefaultBox still erases the oldest box once the list holds 100 or more entries, and it does that on the store's vector. ZXlogEnable still returns the previous value. In the other files, defFileType stays lazily loaded from the ini file, and ZXbundlexFolder still falls back to ZXdirStart when the folder is empty. The store's defaults have to match the old initializers: logging on, debug off, the Bundlex wait at ZX_BUNDLEX_WAIT_MS.

For tests, one should set every setting (object and unit text, converter mode, debug, log, host text, a shown box, the Bundlex folder and wait, the start directory) and then call ZXstore().Reset(). It should then check that each value is back at its default: ZXtext returns the plain name, no boxes remain, ZXdebugSwitch is false, logging is enabled, and lastId is 0. A second test should cover the difference between the two resets. After ZXstoreReset, ids keep counting upward from where they were. After the store's Reset, ids begin again at 1.